Several files, both test files and kernel sources, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. The code should be brought back in line with the formatter, with no change to behaviour or to what any test checks.

In this test file, ReluTest.FloatClampsToZeroAndSix builds the same seven-element FLOAT32 tensor inline twice, once for RELU and once for RELU6. Each of those RunOp calls wraps awkwardly. I hoist the tensor into one const local and pass it to both calls, so each call fits on a single line. It also makes clear that both operators see identical input. Typed is probably a pure builder, and RunOp probably copies its arguments out of the initializer list, so reusing one const value should be equivalent to building it twice. I will confirm that before relying on it. The expected values and the shape check on relu6 stay exactly as they are.

In PreluTest.QuantizedMatchesTheIntegerPipelineToTheBit, the line that computes the alpha offset `a` exceeds the column limit at its indentation. I break it after the `=`, which is how the formatter wraps it. The arithmetic stays the same.

The other files need only formatter reflow. That covers the EnsureTypeIn calls, the padding computations, the broadcast lambdas, ReferenceRescale and the helper builders. I will leave logic alone there, so nothing semantic hides among the whitespace. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over these files is the real check.